After a window writes into the open archive, the main window tells the user nothing about what was written or where the backup is kept. There is also no way to put the backup back. The user should see a brief note naming what was written and the backup file, and should be able to revert to that backup.

Today WriteTextsOfTable calls session.Rewrite with only the archive path and a lambda around WriteTableTexts. The session therefore knows that a write happened and can emit rewritten(), but it does not know what was written. Any note the main window shows in its status line needs a description from the caller. So Rewrite takes a `what` argument, and the session passes it on in a written() signal when the archive is the open one.

Here the text is "The texts of " followed by `what`. It is built the same way as the start of the failure message below, so success and failure name the table alike. I pass the text in at the call rather than having each caller emit something after the write. That keeps the note tied to a write that actually went through Rewrite.

Every other Rewrite caller has to change too, such as the thumbnail import. In-place patches like the score window call NoteWritten themselves.

A test should check two things. A successful write to the open archive emits written() with "The texts of …". A write to an archive the session no longer has open emits nothing.